The three list-based alarm pages, for standard temperature, lite logger temperature and humidity, each come with their own subclass. Every subclass carries near-identical overrides for reading the level list, reading the stored high and low values and writing them back. It also builds its own set of status bits. The differences between them are small: which level list is used, which storage is used for humidity, and which status bits apply. Keeping three copies in step is error-prone. The behaviour must stay exactly the same, but the differences should live in one place in the shared base.

Right now CListAlarmsLogic is an abstract protected base. It takes a Bits struct of four status masks plus a page number, and it declares four pure virtuals: CurrentList, StoredHigh, StoredLow and StoreLevels. CSetupAlarmsLogic and CSetupLiteAlarmsLogic both pass the same temperature masks, which come from a small kTemperatureBits array. Both read the logger's GetHighAlarmValue and GetLowAlarmValue and store through SetHighAlarmRaw and SetLowAlarmRaw via AlarmRaw. Apart from the page number, the only difference between the two is TemperatureLevelList versus LiteLevelList. The humidity variant differs more: it probably uses the Rh status flags, reads GetRhHighAlarm and GetRhLowAlarm from the settings, and writes raw bytes through CLogger::RhToRaw. That is four virtuals times three classes, which is mostly boilerplate.

I'll replace the virtuals with a protected enum, Temperature, Lite or Humidity, which the base stores. The constructor picks the Rh masks for Humidity and the temperature masks otherwise. CurrentList switches on the enum, and the other three methods branch on whether it is Humidity. Bits, together with the four helpers, becomes a private, non-virtual detail. The subclasses shrink to inline constructors that forward session, page and enum. I prefer this to keeping the virtuals and only sharing a helper, because the variation is a closed set of three. An enum keeps every rule readable in a single function. The protected default destructor can go, since nothing is virtual any more. AlarmRaw already handles the byte-versus-word difference for the lite logger, so one temperature path serves both Temperature and Lite, and a comment should say so.

Edge cases follow. The CurrentList switch should fall through to HumidityLevelList so the compiler still warns on a missing enumerator. Fahrenheit has to stay tied to UnitOptions() != 0. Humidity must keep reading from Settings() and not from Logger(), which matches what I expect the old RH code did. I still need to check the RH implementations, the rest of which aren't in front of me yet, before deleting them. The RH raw value must still be cast to uint8_t.

Tests should check, for each of the three pages, which status bits are toggled, the level list offered in both units, and the raw values written for a chosen high and low. The lite logger test matters most, to confirm it still goes through AlarmRaw. Back and Save should keep returning to the same page, since page_ is unchanged.